A line in the export GUI test that checks the "export was stopped" prompt runs past the project's column limit. Other export code also doesn't match the house formatter. These spots should be brought in line with the formatter so reformatting runs stay clean and reviews aren't cluttered.

In StopBreaksOffTheCombinationList, the QCOMPARE of prompts_->Seen against the single-entry QStringList with the "Информация|Экспорт прерван, файл не сохранен." message sits on one line that is probably past the configured column limit. The export commands file has the same kind of drift. It lacks the column alignment in ExportCommands::Names, and the lambda handlers in Register are wrapped by hand. I want the formatter's own output rather than a hand-chosen wrap, so that a later formatter run doesn't churn these lines again.

For the test, the only change is to break the argument list after prompts_->Seen. The expected string and the comparison stay exactly as they are, because the message text must keep matching what the export shows when it is stopped. This is formatting only. The test should still pass unchanged. It checks that stopping gives that single prompt and that neither c.xlsx nor c.xlsx.tmp~ is left behind.